The detail-display tests do more than they claim. The test about each way a chart is loaded is meant to check that the detail window ends on the shown stock's newest bar. It also grabs the main window from the screen, repaints it, compares the detail list's column pixel by pixel, checks the window title, and writes a bitmap for every case. The caption test writes bitmaps too. These screen grabs depend on what the desktop happens to show and leave files behind. The tests should check only what they describe and write nothing.

Right now `EveryLoadOfAChartLeavesBothDisplaysOnTheShownStocksNewestBar` first asserts that `gDetailListArea` is not empty and that the detail window is visible. For each load case it then compares `RowsText(ShownDetailWindowRows())` with `ExpectedWindowRows()`. Beyond that it checks that `WindowTitle(detail)` is not empty. It also takes `ScreenPicture(window_)`, forces a `RedrawWindow` with `RDW_UPDATENOW`, pumps for 60 ms, takes a second picture, and requires zero differences inside `ListColumn()`. Finally it saves a numbered `detail-display-load-N.bmp`. The class helper `ListColumn` exists only for that comparison: it maps `gDetailListArea` from client to window coordinates. `TheWindowsCaptionHoldsTheWholeTitle` also saves a `detail-display-caption-N.bmp` for each pane before it counts caption pixels.

The repaint comparison reads real screen pixels. Anything that covers the window, or any timing where the repaint lands after the 60 ms pump, can make it fail even when the list itself is fine. The bitmaps are side output that no assertion uses. The nearby tests in other files have the same kind of extras: a pane popup picture, a client-pixel check for the sigma bands, and a settings write that is blocked while a file is held. Those are being cut down in the same pass, so I am following that line here rather than trying to make the screen grabs robust.

So I narrow this test to the detail window. I rename it `EveryLoadOfAChartLeavesTheWindowOnTheShownStocksNewestBar` and drop the `gDetailListArea` precondition, the title check, the repaint comparison, the artifact save and the counter `n`. I also remove `ListColumn`, since nothing else uses it. The title check adds little, because the caption test already requires the whole title to be drawn. The window-visible assertion stays, written directly on `gDetailWnd`. In the caption test I remove only the artifact save and turn `ASSERT_TRUE(detail != nullptr)` into `ASSERT_NE`, which gives a clearer message on failure. The pixel counting through `CaptionTextPixels` stays. The file's header comment has to change as well: it should talk about the one window and its caption, and stop promising anything about the list's labels or signal marks.

After the change, the test should still assert the row text for every load case, and still assert that time-back mode is on and then leave it at the end. Whether `ScreenPicture` and `SaveArtifact` still have other users needs a look before anyone thinks of removing them. Losing the list's repaint check means that behaviour is no longer covered here. If it still matters, a deterministic check that draws into an off-screen canvas would be the better place for it.